The report benchmark cannot be trusted. It runs the report layer and direct QPainter drawing one after another in a single process, after a small shared warm-up, and keeps only each side's best wall time. Whichever side runs first pays for loading the fonts and starting the PDF writer, and the other side gets those for free. CPU time is never reported. I want a fair comparison of a 1,000-band report written to PDF against direct drawing. It should show the cost of a cold first run and of warm repeated runs, in both wall and CPU time, so we can check the report layer stays within 1.2x of direct drawing.

Today `main` calls `reportRun(10)` and `directRun(10)` once to warm the font caches. It then alternates full `reportRun(bands)` and `directRun(bands)` calls for `rounds` rounds, keeps the minimum wall time of each from `QElapsedTimer`, and prints one ratio. Everything happens in one process. Whatever Qt initialises lazily on first use (font database, font engines, the PDF writer's machinery) is paid once by whichever call touches it first, and after that it is shared. The warm-up hides part of this, but it also hides the cold cost completely. So the number says nothing about a process that exports one report and exits, and the report side always goes first, so any leftover first-use cost lands on it. Best-of also throws away spread, and wall time alone mixes in I/O and scheduling.

I will give each side its own fresh process. The binary relaunches itself with `--side report|direct bands runs`. In that mode `runSide` times one first run, then `runs` more, and prints four numbers: first wall, first CPU, median wall, median CPU. The parent runs `rounds` rounds. In each round both sides run, and the order flips each round (`round % 2`), so neither side always starts on a cold machine or a warm disk cache. Per round I compute report/direct ratios for the four figures. At the end I print the median and the min–max of each ratio, with the goal of at most 1.2 stated next to the warm ratio. Timing, median, spread and the self-launch go into a small shared header, `benchturns.h`, under `beacon::bench`, so other benchmarks can take turns the same way. That is why I also bring in `using namespace beacon`.

I could just drop the warm-up and keep one process, but then the first call still carries the shared startup cost and the order bias stays. Relaunching a fresh process per side is the only way each side pays its own first use. `reportRun` and `directRun` lose their internal timers and return nothing. The timing moves into `bench::timed` around a lambda, so both sides are measured by the same code, and CPU time can be taken next to wall time.

Edge cases. Child mode is recognised only when exactly five arguments are given and the first is `--side`. Any side name other than `report` runs direct. In the parent, bands, rounds and runs are each clamped to at least 1, so a zero or garbage argument cannot give empty medians or a division by an empty set. If a child's output does not parse into exactly four numbers, the parent returns 1 rather than printing ratios built from missing data. The header comment explains the new method, and the usage line gains the runs-per-process argument.

This benchmark is meant to measure the other work going in with it. `paintPage` now reuses each text item's font across a page and clips only texts that pass their box, because a clip costs the PDF a clipping path. `CutCheck` takes a quick path on the font's advances. The benchmark itself is not a test and asserts nothing.

What a test should pin down is the correctness that the speed-ups rely on. The layout's cut list must agree exactly with `TextBlock::passes` as texts grow from well inside a box to past its edge. That should hold for wide and narrow letters, accents, dashes and quotes, kerning pairs and ligatures. Some lengths must fit and some must pass, so the sweep really crosses the edge.